Reading screen struts and identifying a monitor can block far longer than the configured query timeout. Right now that timeout applies separately to every reply being waited on. So a display with many top-level clients, or an X server that answers slowly, can stall for the timeout multiplied by the number of replies. This happens on a path that callers expect to be quick. Each of these queries should count as one operation bounded by a single timeout. Whatever has not arrived when the timeout runs out should be left out, not waited for.

In X11Screens, queryStruts first awaits the client list using queryTimeout. It then sends a _NET_WM_STRUT_PARTIAL request and a plain strut request for every client and awaits each reply with queryTimeout again. identify works the same way: it fetches the monitor's atom name, the RandR output info and the EDID output property, each with its own full queryTimeout. The worst case therefore grows with the number of replies. For struts that is 1 + 2N waits for N clients. A server that stops answering can hold the caller for minutes instead of a fraction of a second.

My fix is to create one Deadline from queryTimeout at the start of each function and pass deadline.remaining() to every wait. I am using the Deadline type from runtime/Deadline.h, which X11Windows::isSizeSettable already uses. I am also giving X11Connection::focusedWindow and snapshot the same treatment, so all these X11 paths follow one pattern. Another option would be to divide the timeout evenly across requests, but that punishes the common case where most replies arrive almost at once. A shared deadline leaves the fast path unchanged and caps only the total. I am not adding a new parameter, and queryTimeout keeps its meaning as the budget for the whole operation.

The per-client and per-output requests are all sent before any of their replies is awaited, so those replies arrive in one round trip. Later awaits usually find their reply already waiting, so a small or zero remainder does not lose data that has already arrived. That still depends on how await handles a zero remaining time; I need to check it polls at least once rather than giving up immediately. Once the deadline passes, the loop keeps going, but each await should return nothing quickly. The `partial && size >= 12` checks then skip that client, which is the "leave it out" behaviour I want. In identify, a missed name falls back to whatever atomName returns on failure, and a missed connector or EDID stays empty. The identity cache lookup stays ahead of the deadline, so cached monitors cost nothing.

Tests for this need a live X server with controlled latency, so timing is hard to pin down in unit tests. The pure pieces are easier to test: visibleArea with struts on a shared edge, struts larger than the screen, EDID parsing, and X11Windows::hasFixedSize with short or zero-sized hints. A timing test, if possible, should show that the total time stays near queryTimeout no matter how many clients there are.